Reading a file's size with ftell breaks on 32-bit builds: ftell returns a long, which is only 32 bits there, so a book file larger than that range reports a wrong or negative size. Sizes should come out correct in 64 bits on every build.

FileSize seeks to SEEK_END and casts std::ftell to i64. Because ftell returns long, the cast comes too late on platforms where long is 32 bits. A large book file overflows, and the size it reports is wrong, or -1 when ftell fails. The i64 return type hides the truncation rather than preventing it. I want one place that measures a file in 64 bits, and the book I/O layer is the natural home for it. So FileSize calls BookFileLength from book/book_io.h and then rewinds as before. Writing platform-specific fseeko or _ftelli64 calls right here would duplicate logic the book reader probably needs as well.

I still need to check that BookFileLength returns -1 on failure, the way the old code did when fseek failed, so callers comparing against a negative value keep working. The rewind still happens after a failure, just as it did in the success path before. A test should pin down that a known small file reports its exact size and that the read position afterwards is at the start.